On Windows, the file helpers report failures as errno values, or, in the case of the write-from-start helper, only as a bare false. That hides the real cause. A caller cannot tell "file exists" or "nothing to remove" from other failures in Windows terms, and a failed write gives no reason at all. Every failure from these helpers should come back as the Windows error number. That way callers can log it, compare it against the usual Windows codes and act on it without a lossy translation.

Today CreateNewFile, RemoveFile and RemoveEmptyDirectory return 0 or an errno value. RemoveFile's documented case for nothing to remove is ENOENT. OpenForOverwrite and OpenForReading return -1 "with errno set". WriteFileFromStart returns only a bool, false on any failure. On Windows the underlying calls fail with a Windows error, and squeezing that into errno loses detail. The bool return throws the cause away entirely, so a caller has nothing to report or branch on.

I want one rule for the helpers that follow, and I state it once above them. Where a call answers a number, that number is the Windows error, with ERROR_SUCCESS on success. Where a call answers something else, such as a descriptor from the two open functions, the caller reads the Windows number right after the call, probably through Win32LastErrno(). So the status-returning functions become long, and WriteFileFromStart moves from bool to long as well. The documented special cases become ERROR_FILE_EXISTS for CreateNewFile on an existing path and ERROR_FILE_NOT_FOUND for RemoveFile with nothing there. I could have kept errno and added a second out-parameter, but that leaves two error channels and invites mismatches.

Every caller needs a look. Callers testing against ENOENT or EEXIST must switch to the Windows codes. Callers of WriteFileFromStart invert their sense, because success is now ERROR_SUCCESS, which is zero, where it used to be true. Callers of the open functions must stop reading errno. Tests should pin down three things: creating over an existing file gives ERROR_FILE_EXISTS, removing a missing file gives ERROR_FILE_NOT_FOUND, and a failed write from start returns a nonzero Windows number rather than a flag.